When a send job fails while storing, after the send document has already been read, result.xml names the wrong job. It carries the earlier job's transmission id and an empty instrument instead of the TransmissionId and instrument from the document being sent. The result should identify the job that actually failed, so the office software can match the error to the right transfer.

The storeFailure test currently expects result.xml to hold kGuid, the id left over from an earlier job, together with emptyInstrument(), next to the message "Lesefehler " plus the path of send.xml. That is wrong. By the time the store step fails, send.xml has been parsed, and it carries TransmissionId="TX-9" and the document's instrument. The failure path probably builds the result from whatever state was current before this job, not from the parsed document. I want that path to take its identity from the document once it has been read, and to keep the old fallback only when nothing usable was read.

lineCannotBeOpenedWithoutTransmissionId is the edge case to keep as it is. There the document has no TransmissionId, so it still expects kGuid together with kInstrumentOfDocument. Only its formatting changes. In storeFailure I change the expectation to "TX-9" and kInstrumentOfDocument, and add a comment saying the document was read before the tables were touched. The other checks stay as they are: the wire log is empty and the port is not open. Together they pin down that the failure happens before any communication, while the result still names this job.